The cash-box tests find each money figure (for example "Saldo Sistema:" or "Ventas:" in the closing dialog) by asking for a QLabel whose accessible name is the caption. That ties the tests to how a figure is exposed to screen readers. Figures should be findable by their caption however they are read, so the caption and the amount can be read as one text.

Today the closing-dialog test calls porNombre<QLabel>(d, "Saldo Sistema:") and porNombre<QLabel>(d, "Ventas:") and checks the amounts "L. 2,150.50" and "L. 1,000.00". The same lookup appears in the row dialogs, the history detail, the deliveries tab and the delivery table cards. This only works while the amount label carries its caption as its accessible name. Once a figure's frame is read as a single text with no accessible children, as the accessibility walk test now covers, the lookup no longer finds the label.

I want one shared helper, probably in ApoyoCaja.h, that takes a parent widget and a caption and returns the amount's QLabel. It goes by layout rather than by accessible name, and every caja test uses it. Changing each test's lookup on its own would repeat that logic. The helper must still return nullptr when there is no such figure, because some tests assert absence, such as "Comisión" on the second card and "Total Acciones" before any adjustments. In this test I swap both lookups and keep the sinNombreAccesible check unchanged, so the dialog must still have no unnamed controls.